The socket io worker thread is set up twice, once in SocketConnection and once in the update client. Each copy names the thread "dongleTcp", logs start and stop, and runs the io_context. The two copies can drift apart. There should be one shared way to start this thread, and both places should use it with the same behaviour.

Right now the SocketConnection constructor builds its own std::thread. The lambda calls fennic::v3::SetCurrentThreadName("dongleTcp"), logs "socket io work thread start", runs impl_->io_context, and logs "socket io work thread stop". UpdateClientImpl's constructor does the same thing with its own io_context_. That is the only reason this file includes farrow_log.h and fennic.h. I'll put this in a small helper under common/network, next to tcp_client, that takes an io_context and returns the started thread. Each constructor then assigns that thread to its io_thread member. I want a free function rather than a base class or a wrapper object, because both owners already hold a plain thread and an io_context, and how they shut down does not need to change.

Once the call moves out, this file no longer needs the log or fennic includes. It needs the new helper's header instead. The helper must keep the same thread name and the same log lines, so existing logs read the same. A test should check that the returned thread runs posted work on the given io_context, and that it joins once the context is stopped.